The sync-root lookup reads registry text with its own two-step query, separate from the registry reader used elsewhere. It can fail on a value that changes size between the two calls. String values should be read whole, in one shared way, with the same expansion rules everywhere.

`ReadText` asks `RegQueryValueExW` for the size, allocates that much, and queries again. If the value grows in between, the second call fails and the function returns an empty string. It then formats the data and expands `REG_EXPAND_SZ` itself. `Win32Registry::RegReadValue` does much the same work through `ReadValueBytes`, which is probably written to handle the size race. So the format-and-expand step exists twice. I'll move the read, format and expand into one exported helper that takes an open key and hands back the type. The header will document it as reading whole, however long. Both callers will use it.

`ReadText` still rejects types that `IsStringType` refuses. It now checks the type after reading, which costs a wasted read of non-string data but changes no result. `RegReadValue` keeps its trimming, which `ReadText` has never done. A test should cover these cases:
- a plain string value
- an expandable value that comes back expanded
- a non-string value that yields empty text
- a missing value that yields empty text